When a write that creates missing elements along a path fails partway, the document is left half-changed. SetValues or SetAttrs on a path such as "a/b/c" make the missing elements and can then be refused, for example for a value with a control character XML cannot hold. WalkNew and DocAccessNew2 can likewise fail on a later segment with an invalid name. The elements made before the failure stay in the tree. A refused write should leave the document exactly as it was, with no stray empty elements, and should still raise the original error.

Today the path-creating code makes elements one step at a time. WalkSimplePath, the create branch at the end of FindNode, WalkNew and DocAccessNew2 each call xml::NewElement and then link the node with AppendChild or InsertBefore. Nothing records what was made. If a later step throws, every element linked before it stays in the tree. The later step might be NewElement rejecting a name, SetNodeText refusing the value through CheckCharData, or SetAttrs refusing through CheckAttr. That is the inconsistency to fix, and it matters more now that the xml layer refuses more kinds of content.

My observation is that each walk only ever descends: after making a node, the next one is made beneath it. So every element a write creates sits under the first one it created, and removing that single node with xml::RemoveAndFree takes back all of them. I don't need a list, just the first one. I'll pass a Handle* Made through FindNode and WalkSimplePath, with FindNode's defaulting to nullptr, and fill it only when it is still nil. I'll keep it as a handle rather than a raw pointer because events fire in between and a listener might already have unlinked or freed the node. TakeBackMade resolves the handle, returns if there is no node or it has no parent, and otherwise removes it.

To avoid repeating the create-and-link sequence in four places, I'll factor it into one NewChild(Parent, NameUtf8, Made, Before). If linking throws, the fresh node is not in the tree yet, so NewChild frees it itself before rethrowing. WalkNew's insert mode used to choose between InsertBefore the first child element and AppendChild. It will now pass that first child, or nil, as Before. I still need to confirm that xml::InsertBefore with a nil reference appends. The header comment I'm writing assumes it does.

TakeBackMade has to be noexcept. It runs inside a catch block, and RemoveAndFree raises removal events that a listener could answer with an exception. That exception must not replace the error the caller actually needs to see. So I'll swallow anything thrown there and let the original rethrow proceed. If nothing was made, Made stays kNilHandle and the take-back does nothing. Elements that existed before the write are never touched, because Made only records elements that NewChild creates.

The callers have to change too. WalkNew and DocAccessNew2 wrap their loops in try/catch and take back on failure. SetValues and SetAttrs in the other file do the same around FindNode plus the actual write. In SetValues the write also covers the "Cannot write to node" and non-terminal checks. SetAttrs, when the path resolves to nothing, returns without error, and nothing needs taking back, since that happens only when no element was made. The header needs the new signatures and comments. The xml helpers should also check before the first step, so a multi-node text replacement or an attribute move is refused before anything is removed.

Tests should check each case. SetValues on a new "a/b/c" with a NUL in the value should raise, and the serialized document should be byte-for-byte what it was, with no "a". SetAttrs on a new path with an invalid attribute name should do the same. WalkNew with an invalid second segment should leave no first segment behind. Paths whose existing prefix is kept should keep it, with only the new tail removed. A listener that throws on removal should still let the original exception surface. A successful write should behave as before, including insert-mode placement under WalkNew.